The string allocation code that stands in for the platform's BSTR functions still names its internal helpers, fields and constants in snake_case (a length field, a size limit, and the helpers that move between a string pointer and its length prefix). Elsewhere in the project the convention is camelCase for functions and fields and a capitalised name without a "k" prefix for constants. The mismatch makes the code harder to read alongside its neighbours. The internal names should be brought into line with that convention, with no change in how strings are allocated, measured or freed.

This file implements SysAllocString, SysAllocStringLen, SysAllocStringByteLen, SysStringLen, SysStringByteLen and SysFreeString on top of calloc and free. Each string sits after a four-byte BstrPrefix that holds the byte count. An anonymous namespace holds the internals: the prefix field byte_length, the limit max_byte_length, the helpers prefix_of and string_of, and allocate. allocate refuses counts above the limit and otherwise returns a zero-filled block with the terminator. Those internal names are the only part still in snake_case, while the project is moving to camelCase functions and fields and capitalised constants. The same sweep renames kWidth to Width and executable_folder to executableFolder in other places.

The plan is a pure rename. byte_length becomes byteLength, max_byte_length becomes MaxByteLength, prefix_of becomes prefixOf, and string_of becomes stringOf. Every use inside this file follows, including the character-count bound in SysAllocString's scanning loop, both length queries, and SysFreeString. The comment above allocate names the field in backticks, so it changes to byteLength as well, or it would point at a name that no longer exists. allocate keeps its name because it already fits the convention.

I am deliberately not touching the exported Sys* names or their WINAPI signatures. They are the platform's API and callers use them by those names, so the convention does not apply to them. I also leave the arithmetic alone. The limit is still the signed 32-bit maximum minus the prefix and terminator sizes. The comparison stays a strict greater-than on the 64-bit count. SysStringLen still divides the stored byte count by sizeof(OLECHAR). The static_assert on the prefix size stays. Since all of this lives in an anonymous namespace, nothing outside the file can refer to the old names, so no other translation unit should break. It is still worth building the whole project to confirm that.

The BSTR tests have their own local helper, also called prefix_of, which memcpy's the four bytes before the string. It is separate from this file's helper, but it follows the same convention, so I am renaming it to prefixOf along with its call sites. That keeps the test file consistent.

No new test is needed because behaviour should not move. The existing tests already fix the important points. "Movie" stores 10 in the prefix with lengths of 5 and 10 and a zero character after it. An empty source gives a real empty string with prefix 0. A null source gives null, and SysStringLen of null is 0. If those still pass after the rename, the change has done only what it meant to do.